A backup or restore of a large practice database can run for a long time, and once it starts the caller has no way to stop it. The progress figures keep coming, but there is no way to give up short of killing the process. Callers should be able to say "stop" while the work runs. The work should then end soon and leave nothing behind: no half-written backup file, and no partly replaced live database. The caller should get a distinct cancellation rather than an ordinary database error, so the UI can tell "stopped" apart from "failed".

Today the SQLite side of backup and restore only reports progress. In `backupFromSqlite` a progress handler, `vacuumProgress`, is installed only when `meter.wanted()` is true. It stats the growing scratch file to report a fraction and always returns 0, and the comment says it never interrupts. In `copyPages` the loop calls `sqlite3_backup_step(copy, 4096)` until it stops returning `SQLITE_OK`. It reports a fraction each time, and then treats anything other than `SQLITE_DONE` as a `DatabaseError` with the message 復元が失敗しました。. None of this has a place to ask the caller whether to continue. The `ProgressMeter` is gaining a stop callback, with `stopping()`, `stopped()` and `checkStop()`, so the work in this file has to consult it.

For the page copy, I check `meter.stopping()` before each step, so the next step never starts once a stop is asked for. Finishing the backup handle early rolls back the live database's write transaction, so the live pages stay as they were. That is why stopping between steps is acceptable here. If the loop ended without `SQLITE_DONE` and the meter was stopped, I throw `Cancelled` instead of the generic restore error. If the last step already returned `SQLITE_DONE`, the restore is complete and a late stop does not undo it, so the `rc` test comes first. `sqlite3_backup_finish` has to run in every case before anything is thrown.

For the VACUUM INTO and table-copy path, the progress handler must now be installed unconditionally. Without it there is nothing to interrupt a long statement when no progress report is wanted. Inside `vacuumProgress` I keep the stat-and-report work behind `wanted()` so it costs nothing when unused. The return value becomes `stopping() ? 1 : 0`. An interrupted statement comes out as a `DatabaseError`. I expect `createBackup` to translate that into `Cancelled` when the meter reports stopped, through its new wrapper around the work. The `quiet` scope guards already remove the handler on every exit path, and the synchronous pragma is restored through its own guard.

Between phases I add `meter.checkStop()` calls. One goes after the copy and before `writeBackupInfo`, so a stop does not go on into the digest. Another goes in `restoreByPages` just before `copyPages`, after tables are set aside and kept rows are applied. That is the last point where giving up is cheap. I considered polling only at the phase boundaries, but a single VACUUM or page copy can dominate the run, so the in-statement checks are needed. The stop callback is asked only on the calling thread, which fits, because SQLite runs the progress handler on the thread executing the statement.

Tests should pin down several things. A stop during a SQLite backup produces `Cancelled` and leaves no file at the target path. A stop during restore's page copy produces `Cancelled` and leaves the live data unchanged. A stop that arrives after the final backup step does not cancel a finished restore. A backup with no progress callback but with a stop callback can still be interrupted mid-VACUUM. Whether rows set aside earlier in restore are put back on cancellation still needs a look in `restoreTables`.